The panel now keeps a journal of what it does, including a start entry with its version and a close entry, and `hvpanelctl log` and `hvpanelctl plot` read that journal back. The package test proves that the installed panel polls the installed simulator. It does not yet prove that the installed client can read what the installed panel recorded. A broken install path for either half would go unnoticed. The test should also stop the panel from writing its journal into the real user's state folder.

The package test installs the built package into a root and starts the installed `hvpanel` with private XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR and the offscreen Qt platform. It waits for the first poll against the installed simulator, then checks that "Top" and "Left" reach `user.reg`. The panel now writes a journal under XDG_STATE_HOME. That variable is not set here, so an installed panel probably falls back to the user's default state folder. The test would then leave files behind, and the client could not be pointed at the same place.

I set XDG_STATE_HOME to a `state` folder inside the test's temporary directory for the panel. I give the installed `hvpanelctl` the same value. This matches what the other helpers now do, where SettingsEnv and the panel-place helpers send the journal to `<dir>/state`. I drive the real installed client rather than reading the journal files directly. The point is to check the packaged pair end to end: both binaries must agree on the location and the format. Reading the files myself would only check the panel.

The checks come after the test has already read the stored "Top" and "Left", and by then the panel has probably shut down. So the log should hold both the start and the close entry. I expect a line containing "  start  hvpanel Rev:" followed by HVPANEL_VERSION, which ties the journal to the version that was built. I expect "  close  hvpanel" as well. `hvpanelctl log` must exit 0, and the output goes into the failure message so a mismatch is readable. `hvpanelctl plot -o <dir>/p.svg` must also exit 0, which shows the plot command works against a real journal from the installed files. I only check the exit status for the plot, not the contents of the SVG.

In the expected file list, the `hvpanelctl.1.gz` man page moves down next to `hvpanel.1.gz` and `hvmodule-sim.1.gz`, so the man pages sit together. The entry and its permission stay the same. Whether the list's order matters to the comparison still needs a look.